Record names and list lines hold one byte per character, but the conversion to and from Qt strings is written out separately in the program and combination windows, their menus and the library table. One shared definition is wanted so every view converts record text the same way.

This header already defines FromRecordText, taking a const std::string&, and ToRecordText, taking a const QString&, as Latin-1 conversions. The program and combination windows and their menu files each define their own anonymous FromRecord, some taking std::string_view and some const std::string&. NameText, the library table's filter, name columns and rename path call toLatin1 and fromLatin1 inline. Any future change to the encoding would need edits in many places.

I don't want every caller to include this header, since it also carries the filesystem path helpers. So I move the record-text pair into its own gui header. This header includes the new one, so its existing users keep compiling. The shared helper should probably accept std::string_view, because ShowName and ShowField pass views. The type that DisplayNameAt returns still needs a check. I replace each local FromRecord and each inline Latin-1 call. A test should cover bytes 0x80–0xFF round-tripping unchanged, embedded NULs kept through the length-based construction, trailing padding kept, and characters outside Latin-1 collapsing on ToRecordText.